The composer cannot yet write a 3/4 fairground waltz: an "oom" on beat one with the chord struck on two and three, and a music-box lead whose held notes tremble and fade. Songs also lack the shapes a waltz needs. A trio cannot move into a minor key of its own, the lead cannot swell through the back half of a section, and the band cannot step back under a soloist. Solo turns on other sounds run too busy and ring on, and the talking voice can climb uncomfortably high. I want a waltz style that handles all of this.

Today every tune, every answer phrase and the generated bass line are built against the song's single `key`. A section has no way to name a key of its own, so a minor trio in the middle of a waltz is impossible. I'll give the composer a small `keyOf(section)` helper. It returns the song's key when the section's key string is empty, and otherwise builds the scale from the section's pitch class and mode. I'll use it in the tune builder, in the answer builder and in `bassLine`. Sections that set no key behave exactly as before. That default matters, because the mode field defaults to major, and an empty key has to mean "the song's key", not "C major".

For the accompaniment, the `Comp` switch in `chordsPart` has nothing that strikes the chord on beats two and three only. I'll add an `OomPah` case that hands the first chord channel, the chord instrument, the harmony, the grid and `rules.chordLow` to a new `oomPah` routine in its own file. The oom itself stays with the bass on one. The waltz rules, the `Style` entry and `rulesOf` also have to be wired up elsewhere.

Held lead notes in a music box should tremble and then die away. When the rules ask for this, any lead note of at least two beats gets a vibrato speed on its second row and a depth on its third, both from the volume column. Every later row of the note that has no new note then carries a vibrato-with-volume-slide of 01, so the tremble fades as it goes. This may collide with other lead effects, such as the flick effects or `singLongNotes`. The waltz rules probably leave `leadVibrato` off, but that combination needs a look.

Solo turns on another sound are too dense and ring on because they use the lead's release. I'll halve the melody density in `tuneSpec` whenever the section's voice is not the lead. Notes placed on a voice other than `lead` will end with a key-off. The solo-turn vibrato threshold drops from `2 * rowsPerBeat - 1` to `rowsPerBeat`, so shorter notes also sing. The talking voice's ceiling becomes the lower of `melody.high - 2` and 79, which is G-6. The talk routine itself will fold any pitch that lands above that ceiling down by octaves.

Some smaller section shapes go in with this. `crescendo` writes a fine volume-up (EAx) on every lead note row in the section's second half. `bassSofter` writes a fine volume-down (EBx) on every bass note row. When a section ends on its ritardando, the bass is panned back to the centre, value 8, at the start of the last bar. In a snare-less kit, the tom hits on the hat now all sound at 48, the same as the snare, instead of 50 and 46. The last ritardando step becomes two-thirds of the tempo. Whether these extended effects can overwrite something already in the effect column is worth checking.

Tests should pin down several things. A minor-trio section should produce tune and bass pitches inside its own scale, while a keyless section still follows the song key. The pah strikes should land only on beats two and three. The fading vibrato should appear only on notes of two beats or more, and never on a row holding a new note. EAx should appear only from `h.rows / 2` onward on lead note rows, and EBx only on bass note rows. The centring pan should sit at `rows - bar`, and talk pitches should never exceed 79.